The run window, such as the input window, is supposed to appear centred on the main window. It can instead land in a different place each time it is shown. Once it has been widened to fit long names, it can also run past the edge of the screen. It should open in a steady position and stay on the main window's screen horizontally.

Right now Appear takes frameGeometry(), centres that rectangle on FormMain's frame centre, and then calls move() with its top-left corner. Before the window manager has framed the window, frameGeometry() is really just the client rectangle. Once framing happens, move() is read as a frame position. So the place a window ends up depends on whether it has already been shown. On top of that, nothing keeps the result on screen. A window widened for long contents that is centred on a main window near the screen's edge can spill off the side.

I'll work with geometry() instead, centre the client rectangle on FormMain's frame centre, and apply it with setGeometry. That way the quantity I set is one that is well defined before framing. Then I'll clamp the left edge into FormMain->screen()->availableGeometry(). When the window is wider than the available area, the std::max guard pins it to the area's left edge so the clamp bounds never invert.

I'm clamping horizontally only, because the widening is horizontal. The frame itself might still overhang the screen a little. A test should place the main window at the screen's top-left, show a very long name, and check that the client rectangle stays within the screen's left and right edges.